The parse-tree expression node carries fields that only the compiler fills in: the resolved table and column, the datatype, an alias pointer, the compiled subquery, the constant IN set and the literal value. Parsing and compiling are therefore tangled together. A parsed tree is mutated by compilation, the parse header depends on value types, and the executor evaluates raw parse nodes. The parse tree should describe only what the parser found, and compiled state should live in a separate representation that the executor and evaluator consume.

Right now each Expr node holds tab, col, numeric, alias, sub, set and literal. The compiler writes these into the tree it was handed. SelectRun then walks those same nodes in its evaluate, column, function, scalar and subquerySet members. To handle IN lists it even builds a throwaway SelectRun with null pager and program, through evaluateConstant, which is why the constructor has to guard with `if (!prog_)` and `!pager_`. The parse header includes value.h only to carry the Value literal and the ValueSet. It forward-declares CompiledSelect only to carry the sub pointer.

I'll remove every compiler-filled field from Expr and drop those two dependencies. The EOp enum stays shared, and I'll add an Alias operator so the compiled form can mark a name bound to a result column's expression. Its comments will say that Id and Dotted live only in the parse tree, and Column and Alias only in compiled expressions. An alternative would be a parallel side table keyed by Expr pointer. A separate compiled expression type is cleaner, because the executor then never sees unresolved names.

Elsewhere, the compiler (compile.cpp) produces CompiledExpr trees in compiled.h. Evaluation moves to eval.h over an EvalContext of per-level TableRow values. SelectRun becomes a SubqueryResults provider so subqueries still run once, on first use, and RowidIn takes its set through membersOf. Tests should pin down that results stay identical for aliases in WHERE and ORDER BY, rowid columns (col -1), IN lists of constants versus subqueries, and scalar subqueries. They should also check that compiling the same parsed statement twice gives the same answer, since the tree is no longer mutated.